Searching a large file today means reading all of it into memory first, optionally with several threads each reading a part, and sometimes with two processors scanning halves of the same buffer. Memory use therefore grows with the file, and very large files are costly or impossible to search. I want files above a size threshold searched a block at a time, so they are never held whole. The finds, lines and counts must match a whole-file search exactly, including lines longer than a block and files that shrink while being read.

Right now the reader only knows one mode: the whole file goes into one buffer. LoadImpl reserves space for the whole size. When `readers` is above one and the file is at least `splitSize` bytes, it starts up to `readers` - 1 threads, and those threads and the calling thread each call ReadFullAt on one part. A short part makes everything after it untrusted. On top of that, the range processor can point `Shared` at another processor's reader, so two scans can cover parts of one big buffer. All of this makes large files faster to read, but it never makes them cheaper to hold. The size a file can have is still bounded by the buffer, and FSize is an int32_t.

My plan is to give the reader a moving window in place of that machinery. OpenBlocks opens the file the way Load does and records its size, times and identity at the open. NextBlock drops everything before `keepFrom` and appends up to `block` more bytes. It never reads past the size the file had when it was opened. WindowBase is offset by FWindowStart, so the scanner keeps using file positions. Padding zero bytes follow the window, as they follow whole data. Keeping the multi-thread split alongside this gains little once large files are streamed, and ShareBytesOf only makes sense over a whole buffer. So LoadSplit, LoadImpl, the thread code, SetFileIfNotLarger, ShareBytesOf and `Shared` all go. Load and LoadIfNotLarger become a single ReadFull again.

The processor needs an entry point that chooses the mode. If AllLines or ByteByByte is set, the reference loops still want the whole file. Otherwise LoadIfNotLarger with `wholeMax` decides. A file too large for that is opened for blocks and scanned by a Scan that takes a block size, and the file must be closed on every exit, including throws. Process becomes Scan with block zero. Inside Scan, each window has to end after a line break, so a line with a find is whole in memory. The window therefore grows past `block` when a line is longer than that. I clamp `block` to at least 1.

There are edge cases to handle. If the file shrank after the open, the missing bytes read as zeros, matching Load. `keepFrom` may not exceed the window's end. Errors use the same "Cannot read file" and "Out of memory" messages as Load.

Tests should compare block search against whole-file search on the same content. They should cover block sizes of 1, a few bytes, and larger, and a find that straddles a window boundary. They also need lines longer than a block, a file with no final line break, and a file that shrinks mid-read. File time stamping and the first-find line numbering should come out identical in both modes.